When several PCs share one PostgreSQL server, the person registry dialog saves people under whatever unit identifier sits in the shared Unit table, so every PC's records carry the same ID. Each PC's registrations should carry that PC's own unit identifier, and the Unit table lookup should work against the server database as it does against the local file.

Right now savePerson opens a QSqlTableModel on the bare "Unit" table name, selects it, and takes the UUID from record 0 as m_unitId. On a shared server that row belongs to everyone, so all PCs stamp their people with one identifier. The table name may also not be the one the server expects. The main window and the config dialog are moving to the dialect's modelTable name and to unitIdOfThisPc, and the measurement store to unitIdOfThisPc, so this dialog has to match. Otherwise persons and measurements from the same PC would disagree on the unit.

I'll set the table through SqlDialect::current().modelTable and pass the row-0 UUID through unitIdOfThisPc. I expect that helper to give back the database value unchanged when a local file is in use, and the PC's own identifier on a server. Reusing the shared helper is better than reading settings here directly, because the rule stays in one place. For a test, a person saved on a server should carry the configured per-PC ID, and a person saved against the local file should still carry the table's UUID. The case where the Unit table is empty also needs a check.